The main window has no commands for exporting, copying, printing or making video from the current image in the File and Edit menus or the file toolbar. Users need them there, enabled or disabled to match the active document, like the other commands.

Today CMainFrame builds its menus from small action groups: zoom, overlay, browse, and a UtilityActions pointer it owns. Export, copy, print and video have no home in that structure, and putting them straight into the main window class would bloat it further. I'll keep them in their own ExportCommands object, following the UtilityActions and OverlayActions pattern. In the header I only forward-declare the class, add an m_exportCommands pointer that starts as nullptr, and give it a public exportCommands() accessor so other parts of the app can reach the commands.

In the implementation file, createMenus constructs the object with the frame and m_settings. It then places the commands in the File menu relative to the recent-files menu action, and also in Edit. createToolBars adds them to the file toolbar. updateActions calls update() only when the pointer is non-null, because updateActions may run before createMenus. The toolbar call has no such guard and relies on createMenus running first, so I still need to check that order. A test should confirm the commands appear and are disabled when no document is open.